The query frames for cash information, the program check code, printing the type and reading the receive buffer are built from format strings written inline at each call. Tests cannot reach these strings to check the bytes each query sends, so drift goes unnoticed. Make them checkable from outside.

Right now ReadCashInfo picks between "%cP23#s%c%c" for model family 2 and "%cP7#s%c%c" for the other families, written straight into the RunCommand call. ReadProgramCheckCode, PrintTypeOnPrinter and ReadReceiveBuffer pass their own literal templates the same way. ReadReceiveBuffer has two: a swap form with a %d that gets 170 or 0 when PrinterVariant is 2, and a plain form otherwise. A round-trip test can only see what a builder returns. It cannot format these templates itself, so nothing checks the query frames against the decoder. I will move each literal into a named inline constexpr char array in the header, with a comment saying which query each one is. The call sites then use those names and their argument lists stay exactly as they are.

I keep them as raw templates, not wrapped in builder functions. These routines send the template directly through RunCommand, so a test can use the same template and run it through FormatCommand with kEsc in front and kEsc plus kBackslash behind. The sales templates should probably leave their anonymous namespace for the same reason, and the printer-search probe needs the same treatment. The test should pin down both cash-info variants, both receive-buffer variants including the 170 swap value, and the check-code template's %s and %ld fields, with each frame decoding to the expected designator.